Samples whose position is not a real place still reach the route map. A track built by hand, or one that older code let through, can carry a latitude or longitude that is NaN, infinite, or beyond ±90/±180. Today such a sample counts as having a position because it is non-zero. It can then be drawn into the route line, used for the marker, or picked as the centre. The page should never be given such coordinates. This should hold whether the route is built from subtitle text or from $ lines, and whether it is followed by moving the marker or by centring the map.

Right now the route builder's check for a usable position lives in an anonymous namespace and tests only that latitude and longitude are both non-zero. NaN, infinity, 9e307 or 91 degrees all pass it. BuildRouteForTextTrack picks its first fix on fixValid alone. CenterRouteMap's fallback to state.firstFixIndex moves the marker there without checking the sample. MapView::DrawPendingRoute has its own copy of the non-zero test to decide between the sample and the default location. So a bad value can travel to the page by any of these paths.

I want one definition of "a drawable position": finite, in range, and non-zero in both parts. I'll build it on PositionInRange and make HasPosition public in the header, so MapView uses the same rule and doesn't keep its own copy. The first-fix scan for text tracks also needs the range check. If it picked an out-of-range fix, the centre would be wrong even with the other guards in place. The decoder should also clean values as they come in, marking such positions as no fix. That alone isn't enough, though, because tracks can be built by hand, so the map side has to defend itself as well. Filtering only at the page boundary would hide the problem instead of defining it once.

The test should cover both builders: the text-track one and the blocks one. It should fill the track with a mix of bad positions (NaN, infinity, huge values, latitude 91) and put one good sample in the middle. Then it should step MoveRouteMarker and CenterRouteMap across every index. Every line point, every marker and the centre must come out finite and in range. The test should also pin HasPosition directly, false for a bad sample and true for the good one. It probably needs `<cmath>` for NAN, INFINITY and isfinite.